The result panels crash when a study has nothing loaded yet. Building the report texts, whether in the window or on the command line, assumes an airfoil is loaded. Before any load, the file, paneling and result panels should come out empty instead of failing.

Right now fileLines reads study.data() and panelingLines reads study.presses() and other study state, all without checking whether anything has been loaded. analysisText dereferences study.paneledLine() and passes it to resultLines. Before a load there is probably no valid paneled line, so that dereference is the likely crash. A default paneling with zero densities would also feed Camberline and coefficientsOf inputs they were never written for. I could teach each downstream routine to tolerate empty input, but the cleaner rule is at the report level. With no study loaded, fileLines and panelingLines return an empty list and analysisText returns an empty QString. I'll state that contract in the Report namespace comment.

The downstream code then gets asserts instead of quiet fallbacks. Camberline requires positive leDensity and teDensity. InverseCache::of requires at least two stations. coefficientsOf requires at least one panel and matching vector sizes. I'll also note the one-panel requirement in the header comment. Tests should check that an unloaded Study yields empty lines and empty text from each of the three entry points, and that a loaded study's output stays the same.